When Arbolys is switched to English, some French is still left in the interface. It shows in the secondary windows, in the extraction results and in the engine's messages, and Qt's own dialogs do not always follow the chosen language. The menus also have no Alt-letter accelerators, even though the toolbar's stored entries have always named them that way. Every window should be fully in the chosen language, with nothing from the other one. Order configurations and toolbar setups saved in one language must load unchanged in the other, so users can switch languages without losing work.

Today the language tests cover little. They check the five menu titles in each language and that the choice of language survives a restart. textesDesFenetres only shows the main window, so the actions window, the transformed-key window and everything the extraction produces are never looked at. I want that helper to load a small key with a sub-key, run VerifierEtExtraire, show those secondary windows and process events. Then every widget text the program can reach in an ordinary session gets collected.

To judge those texts I will use the translation file itself instead of a hand-written list. lireTraduction already builds the French sources, the %1-style patterns and the English renderings. It has two gaps. A plural entry holds <numerusform> children, and plain readElementText does not cope with child elements, so I read with IncludeChildElements; the forms run together, which is still enough to tell them from the source. Its placeholder is %n, not a digit, so the pattern has to accept %n as well as %1, %2 and so on.

I will build three checks on that. The first: no English widget text equals a French source or matches a source pattern. The second catches strings that were never wrapped for translation, since they are not among the sources: any accented French letter in English is a failure. Two things are allowed through. Order names are user data that the English help pages quote, so I strip quoted spans before checking. "Français" in the language menu is deliberate. The third: no English rendering shows up in French. Some English texts are also French sources elsewhere, "Transformation" for one, so I keep a set of every source, including those English leaves unchanged, and exclude texts found in it. The toolbar dialog's "liste" and "listefin" views list French menu paths, which are the settings' own texts, so they join the data views that are skipped.

The code under test also has to change. installerLangue currently loads qtbase_fr only for French and relies on Qt's English sources otherwise. It should install Qt's translations for the chosen locale in both languages and set the engine catalogue's language as well. Engine messages then go through messageMoteur, and the catalogue needs entries such as "0] Début de la clé". The menu titles gain accelerators, "&Clé d'origine" and "C&lé transformée" for example, matching the "&Clé d'origine =>| ..." form the initial toolbar entries already use. The existing expectations in MenusInEachLanguage and TheChoiceSurvivesARestart therefore have to include the ampersands.

The language must never leak into saved data. One test sets orders with French names and accents ("Numérotation(0^.)", "Remplacement simple(N° ^N°)"). It saves them through Sauver1 in English, rebuilds the windows in French, loads through Charger1 and requires the same list of orders.

A second test sets up the toolbar in English. A zero-delay timer drives the modal dialog: it clears the list, picks the single item containing "A propos", adds it and clicks OK. The stored entry must begin with "&Aide =>| A propos ...", while the button's hint reads "About ...". After a rebuild in French, FormActivate must reload the same entries, and the hint must read "A propos ...". That pins down that stored settings use French paths and only the hints are translated.